Several tests that check the decoded size of a picture, or the listed details of archive members, assert each related value on its own line. When one fails, the report shows only that value, and an ASSERT on width stops the test before height is even checked. It is hard to see at a glance what came out. I want these related values checked together, so that one failure message gives the whole set (width and height, or path, name and time) and the tests read more compactly. What each test checks should not change.

Today PicturesDecodeToTheirSizeAndColours checks DibWidth and DibHeight in two EXPECT_EQs. RawThumbnailsComeFromThePreviewTurnedOnce uses two ASSERT_EQs for the thumbnail's width and the absolute height, so a wrong width hides the height. Cp932NamesAndEmptyArchives checks path, name and timeStamp of the first member and the names of the other two in five separate lines. The values belong together. A size is one fact, and a member's identity is its path, name and time. Split assertions report them in pieces.

I mean to compare a std::pair of the actual values against a std::pair of the expected ones for the sizes. For the members I will use std::tie over the record fields against std::make_tuple of the expectations. gtest prints pairs and tuples whole, so a failure shows both sides in full. Parameterising or building a helper would be heavier than needed for three tests. In the raw thumbnail test the assertion stays an ASSERT, because the pixel probes that follow depend on the size being right. The std::abs on height stays inside the pair, since a top-down DIB carries a negative height. std::make_tuple decays the string literals to const char*, and they compare element-wise against the std::string fields, which is what I want. The timestamp expectation is still DosToUnix of the item's date and time.

I still need to check some details. The element types have to compare cleanly inside pair/tuple operator==, because a signed/unsigned mix, for example the int literals 75 and 100 against the header's width type, may now warn from inside the library template. It is probably also worth confirming that <utility> and <tuple> are reachable from the file's includes. The other plug-in tests are getting the same consolidation, so the style should stay consistent across them. No new test is needed. The existing expectations, including the per-pixel checks and the member count of 3, have to stay exactly as strict as before.